The benchmark tool's "program" part needs the tray program to run under the user's ordinary settings as well as under the test settings. Today the test harness that drives the tray program can start it only once per object, and it always writes log level 5 (TRACE) with the REST library's trace turned on. Traced logging can skew start-up and idle-CPU figures. The harness should let a caller pick the log level and the API trace, and it should allow several runs in a row against the same prepared environment and server.

TrayProgramRun sets up a temporary directory, a config, CA certificates in the machine and user stores, and an environment variable for the fake tool log. Then it writes the run settings with WriteRunSettings, using a fixed level of 5 and apiTrace true. The child process is a ChildProgram member held by value. Start launches it once, and Wait records m_exited. A second Start would reuse the same ChildProgram, which probably was never meant to be started twice. Its output and handle would also mix the runs.

For the levels, I'd add two constructor parameters whose defaults keep today's values, 5 and true. Existing tests then behave exactly as before, and a benchmark can pass 3 (INFO) and false. I'd rather do this than add a setter after construction, because the settings are written in the constructor and a later change would mean rewriting them. For repeated runs, I'd hold the child as a unique_ptr and build a fresh one in each Start. I'd also reset m_exited there. Giving ChildProgram a reset method is the other route, but I don't know its internals, and a new object is simpler. This fits the documented rule of one run at a time, with a later Start only after Wait.

The pointer adds edge cases. Output and process can be called before any Start, so they must return an empty string and nullptr when there is no child. The destructor only touches the child when m_started && !m_exited, and m_started is set from the child's Start, so the pointer always exists on that path. Wait dereferences without a check. Calling Wait before Start was already wrong, but now it would crash rather than misbehave, so callers must keep the order. The certificates, config and environment variable live for the whole object, so every run shares them. That is what a benchmark with several runs wants.

A test should start, send quit or wait, and start again. It should check that the second run's Output holds only its own output and that process() returns a live handle. It should also confirm that a run built with level 3 and no API trace writes those values into the config. Callers that use the defaults should see no change.